A header comment that names a DICOM attribute reaches the exported file only if the chosen template happens to list that attribute. Others, such as PixelSpacing or a private tag, are accepted and then silently lost. I want any attribute in the data dictionary to reach the file, whether named by keyword or as Dicom/(gggg,eeee), written with the dictionary's VR. A private attribute should be written with the VR its comment names. This must work in both the secondary capture and multiframe exports. An attribute the export decides itself should keep the export's value and give a warning. Comments that cannot be written should give a message saying why.

Today each header comment becomes an m4 definition, such as XX_DICOM_0028_0030 or a keyword macro, and a template writes only the macros it refers to. Anything else stays defined and unused, with no message. So a user who sets PixelSpacing or ReferringPhysicianName in the header gets a valid file without those values and never learns why. The cause is that the templates have no way to know which attributes a run named. A fixed list in each template would always lag behind the dictionary.

My plan is for the converter to record each kept comment that names an attribute. At the end of the stream it emits one definition, XX_ATTRIBUTES, holding entries of "gggg eeee VR Keyword;" in tag order. A shared m4 helper can then write every entry the template does not already list. The VR comes from the dictionary through dict_find_tag or dict_find_keyword. For a private tag the user names the VR after the tag, as in Dicom/(0009,1001)/LO. XX_ATTRIBUTES must join the reserved names so no header comment can spoof it. On the builder side, a private tag has no dictionary VR. The element it creates has to take the VR the line gives, so newDicomElement probably becomes newDicomElementWithVR, and I still need to check that the VR reaches it.

Several edge cases need handling. A tag missing from the dictionary with no VR named cannot be written, so I log a message telling the user the Dicom/(gggg,eeee)/LO form. A VR that no text carries, such as SQ for IconImageSequence or the binary VRs, is logged and left out. DCMTK's "xs" I take as US and "up" as UL. A keyword that is a range entry, or no keyword at all, is simply a template key and is not noted. When a tag is named twice, the first VR and keyword win. Both new messages must join the list of known log strings.

Attributes the export decides, such as SOPClassUID, Rows, TransferSyntaxUID and, for multiframe, SliceLocationVector, must not be overwritten. Instead each should give a "warning: (gggg,eeee) Keyword is decided by the export" message. Where that check belongs, in the shared m4 helper or the builder, still needs a look. The existing CommandLine test that expects the stream to end with the XX_DICOM_0028_0030 definition now has to expect the XX_ATTRIBUTES line after it.

The pipeline test should export a secondary capture whose header mixes tag and keyword forms, a private creator with a named-VR private tag, and a private tag without a VR. The header should also include a sequence keyword and three fixed attributes. The test then checks each value, that PixelSpacing is written as DS and the private tag as LO, that unwritable ones are absent, and that every message appears. A short multiframe run checks that PixelSpacing is written and SliceLocationVector is warned about and left out.